The night-mode test for the Wi-Fi configuration form only checks the form as it was built by day before night mode switched on. The same guarantee should hold for a form opened while it is already night. Filled edits, their clear buttons and the cursor should show no glare, and the clear button should still be visible, whichever way the form came to be built.

Today the test takes the fixture's form_, saves and zeroes the cursor flash time so the cursor is a steady picture, stores night_mode as 1, applies night mode through CNightManager and then fills a WifiConfigRecord. It then scans the edit areas: red pixels must not glare, and more than 8 reddish pixels must show the clear button. That only covers a form that existed before the night came. A form constructed at night probably gets its style a different way, through its own construction rather than a later Apply, so it could look different and nothing would catch it.

I'll wrap the whole body in a loop over builtAtNight, false then true, with a SCOPED_TRACE so a failure says which case it is. In the night case I replace form_ with a fresh Tf_WifiConfig after Apply. Each pass ends by closing form_ so the next one starts clean; the fixture's teardown probably still has to cope with a form that is already closed, and that needs a look. The flash time saved at the top of each pass must still be restored inside the loop.